Two fuzz harnesses each build the same small framebuffer graphics environment and draw wrapper by hand, and two seed and image helpers each have their own near-identical picture generator. The copies drift apart and are tedious to keep in step. I want one shared setup and one shared generator, with each harness behaving as it does now.

Today MakeTree keeps its own static 16x16 ARGB_8888 frame array, a one-entry buffer table and a static CGfxEnv pointer. It returns early once the pointer is set, and otherwise constructs the CGfxEnv in SM_FRAMEBUFFER mode and calls CGfxWrapuDrw::CreateInstance. The resource-list harness's MakeWrappers repeats that block word for word. I am moving it into a shared fuzz-graphics helper that both call. Each caller keeps its own one-time guard by going ahead only when the helper reports a fresh setup, so the tree and the FreeType and SDL wrappers are still created once per run. Whether the helper's return value has exactly that meaning needs a check when I write it.

The image-codec tests and the seed writer also each carry a private picture generator. I am putting one shared Picture next to the PNG helpers and deleting both copies. The seed writer's Samples uses a different formula, so its seed bytes will change, which is fine for seeds. A test should confirm that the tree harness still builds its roots after the first call and does not reinitialise on later calls.